Each texture entry holds its user-editable choices as loose fields next to its loaded and derived data. The settings, the palette index and the palette id sit beside the source, the loaded image, the processing flag and the automatic pixel size. Nothing marks which fields are the user's edit and which are produced from the file. Undo, reload, recovery and document-switch code all have to know which is which. They should be able to treat the user's choices as one unit, so those choices survive reimports, recovery and switching without being mixed up with derived data.

Today a texture entry exposes `settings` (with `pixelSize` and `paletteEnabled`), `paletteIndex` and `paletteId` directly. Derived fields such as `autoPixelSize`, `source`, `loadedImage` and `processing` sit alongside them. Code that has to carry "what the user chose" across a reimport, an autosave recovery or a new document has to pick fields one by one. The model gives no single place that says what belongs to the edit. In the same spirit, the document state holds `keptTextureRecords`. That is project-file bookkeeping, not document content.

I am grouping the user-chosen parts of a texture under an `edit` member, so pixel size lives at `edit.settings.pixelSize` and the palette fields at `edit.paletteIndex` and `edit.paletteId`. `autoPixelSize` stays outside, because it is computed from the image, not chosen. I prefer this to adding helper functions that copy the right fields around. Those helpers would still leave the boundary implicit, and the next added field would be missed. Separately, the kept records move to a `projectFile` part of the state, because they describe a saved project, not the open document.

Every reader and writer of those fields has to follow. That includes the undo steps, stepping the pixel size, matching texel density, applying looks, palette import, frame replacement, reimport, autosave and recovery, probably along with the serializer, though that still needs a look. In this test the assertions change only in path. After stepping with the key the size is 9, after matching texel density it is 2, and the era look must not leave it at 8. The second image must reach its expected value while `autoPixelSize` stays 8. The tests should pin down that behaviour is unchanged, so a hand-set value is still kept and an automatic one still follows the new image.